Lists built from the database, such as a workplace's workers by surname and its protective measures, are sorted by plain column order. Latvian text therefore comes out in the wrong sequence, with letters like Ā, Č or Š placed away from their base letters. These lists should follow Latvian alphabetical order on every supported database engine, so that printed and on-screen lists read the way users expect.

In readListedWorkplaces, the worker query orders by VPersonals.VietaID, then Personals.Uzvards NULLS FIRST, then VPersonals.VPersonalsID. The measures query orders by VRisks.VietaID, then RisksPasak.Pasak NULLS FIRST, then VRisksPasak.VRisksPasakID. Both sort the text column raw, so the order depends on the engine's default collation and is wrong for Latvian diacritics. Other readers and the TDM datasets have the same problem, and they are being moved to wrap each text sort key in db.dialect().latvian(...). I follow that pattern here so every list sorts the same way. Hard-coding a COLLATE clause would not work, because the syntax differs per engine, and the Dialect already takes care of those differences.

I change only the text keys. The VietaID grouping and the ID tie-breakers stay as they are, so rows still group per workplace and the order stays stable. NULLS FIRST stays after the wrapped expression, so empty surnames or measures still lead. The key point is that the SQL is built once, on the QStringLiteral with a single %1, and the `in` fragment and `bound` values are untouched. A test should check that surnames starting with accented letters like Č and Š fall right after C and S within one workplace, that NULL surnames still come first, and that results match across engines.